The server reads its settings file by calling iniparser directly, while other parts of the project go through a shared configuration layer. That leaves the server with its own copy of the parsing path and no say in how a broken settings file gets reported. The server should load its settings through the common configuration code. Every key should keep its current default and clamping. When the file cannot be parsed, the problem should show up on the server console, so an operator running the server can see it.

Today srv_read_config first resets everything with srv_settings_defaults. It then calls iniparser_load on srv_config_path and, if it gets a dictionary back, reads each "server:" key with iniparser_getint or iniparser_getstring. Integer byte values go through srv_byte_key, which clamps to 0..255. caplimit is clamped to 1..63, and a negative language is forced to 0. Strings are copied with srv_copy_text, and the dictionary is freed with iniparser_freedict. The only things that tie this file to iniparser are those calls, the iniparser_find_entry check and the extern "C" include block. The keys and defaults themselves are fine.

The need is consistency. The project has a common configuration module in common/cfg.h, and the server should use it the same way everything else does. I swap the include for that header and switch the helper's parameter to a const ConfigDict pointer. Each getter call moves to its cfg_get_int or cfg_get_string counterpart, and the free call becomes cfg_free. Keys, defaults, casts and clamps stay exactly as they are, so a given settings file yields the same ServerSettings.

The shared layer loads through cfg_load, which fills an out pointer. I start d at nullptr so the existing "if (d)" guard still covers a missing or unreadable file: the defaults set at the top simply remain. I don't rely on cfg_load's return value. The null check is enough for the current behaviour, so I ignore it.

Reporting is the other half. The shared layer accepts a report callback through cfg_set_report. For the server, the natural sink is the console, so I add a small static srv_cfg_report that prints "caption: text" with srv_console_printf. It substitutes an empty string for either argument if it is null, so a caller passing no caption cannot crash the formatter. I register it just before loading instead of once at startup. That keeps the read function self-contained, and re-reading the config always uses the server's reporter. One thing I'm unsure of is whether the callback stays installed process-wide afterwards. That probably doesn't matter here, but it needs a check in cfg.h.

One spot needs a closer look. The has_map test uses iniparser_find_entry to tell "key absent" apart from "key present but empty". The shared module may or may not offer an equivalent lookup on ConfigDict. I need to confirm against cfg.h that this call still compiles and behaves correctly with the new dictionary type. Changing it to a getter with an empty default would not be a faithful replacement, because an empty map value and a missing map key must stay distinct. Beyond that, other files are moving to named language IDs and a renamed net header at the same time. Those are independent, and nothing in this function depends on them.

For tests, the useful pins are these. A file with every key set should produce the same settings as before. A file with out-of-range fog or team bytes, a caplimit of 0 or 100, and a negative language should still clamp to the same values. A missing file should leave the defaults untouched without crashing. A map key present with an empty value should still set has_map. A deliberately malformed file should print a message on the console through the new reporter rather than failing silently.